The test that checks a player plays a whole file, filePlaysWhole, is flaky on a loaded machine. It counts the pictures the player hands out and checks their timestamps against the clip's frame rate. When the test's own thread is slow to take each picture, the player skips pictures a busy receiver has not yet taken, as it is meant to. The test then sees fewer pictures than expected and fails, though the player did nothing wrong. The count should reflect what the decoder hands out, however busy the test thread is.

Today filePlaysWhole counts pictures with testmedia::FrameLog, which probably receives emitFrame on the test's thread through a queued connection. The player does not pile pictures up for a slow receiver. If the previous one has not been taken, it skips the next. On a loaded machine the test thread can lag behind the decoder, so pictures get skipped. The log comes up short of `expected` and the check of the count against `expected` fails before the timestamps are looked at. The test then reports a fault that is really in the way it measures.

I will add a small DecoderSideLog in this file. It connects to FFmpegPlayer::emitFrame with Qt::DirectConnection, so the slot runs on the decoder's thread as each picture goes out and lets go of it at once. The receiver is then never busy, and nothing is skipped because of the test. The slot appends the timestamp under a QMutex. count() and pts() take the same lock, and pts() hands back a copy, so the test thread reads a steady snapshot while the decoder may still be writing. A plain QObject member serves as the connection's context, so the connection ends when the log is destroyed. The log must not be used from the decoder's side. I am not changing FrameLog itself, since other tests may depend on it being received on the test thread.

The checks stay as they are. framesDecoded must equal `expected`, the log's count must catch up to framesShown through QTRY_COMPARE, and the count must equal `expected`. The timestamp loop now runs over a single pts() copy, not repeated locked reads. It still requires picture i to be stamped i*1000/fps. This covers the pause-and-resume and late-decoder rows too, and I will note in the comment that the counting is done as the decoder hands the pictures out.